Some windows place their controls at fixed positions in a single design. Maximised on a scaled-up laptop screen, the frame is narrower than that design, or lower than the least it can shrink to, so the content scrolls. The board-test window's two side-by-side answers are one example, and so is the result beneath them. Such a window should be able to offer a second, tighter arrangement of the same controls, used only where the natural one would scroll and the frame is wide enough for it. It should switch back cleanly when the room returns, so these windows work without scrolling on small, scaled screens.

Today `LayoutElastico` knows only one arrangement, the window's natural one. `setGeometry` puts every control at its natural rectangle when the frame's width is at most the natural width and its height equals the natural height. Otherwise it builds two `EixoElastico` axes. The x axis widens the columns of stretching controls. The y axis either stretches rows or, when the frame is lower, gives up height in the free rows, limited by `encolhimentoMaximo`. Controls that do not stretch only `move`. `minimumSize` reports the natural width and the natural height minus what the free rows can yield. Any frame narrower than that, or lower than that minimum, leaves the enclosing content larger than the frame, which is why it scrolls.

I don't want to scale the whole content or hand-code a second layout path. Instead, the window describes a compact design as a size plus a callback that maps each widget to a rectangle within that size. The layout swaps those rectangles in for the natural ones and runs the same axis distribution as before. So I split the body of `setGeometry` into a `distribui` that takes the control list, the design's size and the target rectangle. I also pull the minimum calculation into a static `minimoDe` so it works for either design. I ask the callback each time rather than caching it. Some rectangles depend on the current state, for example the comparator caption keeps the width its text gave it and the model label sits after it. Widgets the callback leaves out keep their natural rectangle.

The switch has three conditions. A compact design is defined, it is permitted, and the frame is narrower than the natural width or lower than the natural design's minimum height. The early natural-size branch must not fire when compact is possible and the width is below natural, or it would pin the natural design there. Permission depends on whether the frame is at least as wide as the compact design. Otherwise the compact layout would scroll too and there is no gain. The window decides this on every resize via `permiteCompacto`, and `minimumSize` then reports the compact width and the lower of the two minimum heights. The window pushes that onto the content's minimum size, so the scroll area stops scrolling.

The trap is sizes. Non-stretching controls only move in the natural path, but the compact design changes their sizes too. So when the compact design is laid out, those controls get a full `setGeometry` with the compact size. On the first layout back in the natural design after being compact, they get it again with the natural size; without that they would keep the smaller compact sizes. Returning to exactly the natural size resets `m_emCompacto` and places the natural rectangles directly.

The window also needs to re-run the layout when it changes what it shows, such as a model's row of buttons. A small `refazCompacto` calls `setGeometry(geometry())` only when the compact design is on show. The window side gains `defineDesenhoCompacto`, `refazDesenhoCompacto` and `emDesenhoCompacto`. It handles the case where the design is defined before or after the layout exists, and the board-test window supplies its compact rectangles. `m_filaDeBotoes` is kept so the callback can reach the buttons.

A test should pin several cases. At the natural size the natural rectangles are used. A narrower frame that is still at least as wide as the compact design places controls at the compact rectangles and reports the compact width as the minimum. A frame narrower than the compact width keeps the natural design. Growing back restores the natural sizes of non-stretching controls, not just their positions.